The battery watch copies and compares the whole backup chip, up to 128 KB, every few frames, even when the game has not stored anything that could change it. This is wasted work on every run. The check should only run when the game could have touched the save.

Today BatteryFrameTick counts down framesToCheck. Each time it reaches zero, it calls MatchesPicture against lastSeen. That is a full copy and comparison of the chip, whether or not anything happened. The chips only change through stores on the cartridge bus, from 0x08000000 up, where the backup chips and the clock's port are. A snapshot load can also replace them. So I can skip the comparison when neither has happened. I'm adding a counter on Machine, CartridgeStores, bumped in all three SlowWrite widths for addresses at or above that start and in ApplySnapshot. The watch keeps storesSeen: set in ArmWatch, compared and refreshed on each check.

A plain counter is simpler than a dirty flag, which the watch would have to clear. Wraparound only matters if a multiple of 2^32 stores falls between checks, and that is not realistic. Because the counter catches any cartridge store, ROM writes count too, which is harmless. The existing test that pokes EepromMemory directly must now bump CartridgeStores. SetBackup should go through BusWrite8 so it counts like a game's store.